Starting MIDI music while the SoundFont is still loading blocks the game thread until the load finishes. This causes a visible hitch on the first play. When a real sound device is feeding the mixer, the music should start a little late instead, and the game should keep running in the meantime.

In Kit::init, once the sound device opens, the kit calls mixer_.startFeeding() and nothing more. At present MidiSynth::play always goes through startSynth(). That waits on the SoundFont being prepared, so a first play stalls the frame. With a device feeding the mixer in real time, nothing needs the music to start on an exact sample. So in that same branch I switch the MIDI synth into join-late mode. Without a device, playback stays as it is, which keeps headless and silent rendering deterministic.

The MIDI side stores the requested play as pending and reports it as playing. Something then has to start it once the SoundFont is ready. The natural per-frame hook is processMessages, so I call midi_.update() right after mixer_.service(). A test should pin down that play returns at once with no mixer voice, that playing() is true meanwhile, and that a voice appears after some frames.